The scanning helpers are inline functions in a header that files built for different instruction sets both include. The linker may keep only one copy, so one vector set's code can run where the other was meant. Each file should get its own copy. Short runs, which usually stop inside their first 16 bytes, should also be found without a full window load. Both properties should hold with and without the processor's extensions.

Span and CopySpan in kanji::scan are inline templates with external linkage. Utf8ToShiftJis.h relies on them being compiled once per instruction set, but inline functions with the same name and signature in several translation units are one entity to the linker. It may keep whichever copy it likes, so a baseline build could call an AVX2-compiled body or the reverse. Attributes or per-file names would spread through every caller. Wrapping the whole header in an unnamed namespace gives each file its own internal copy, compiled with that file's flags. The comment should say why, since the empty namespace looks odd.

Under SSE2 both scans loop over kWindow-sized windows, which probably costs too much when the run ends in the first few bytes. When n >= 16 I load one 16-byte Block first. If its stopMask is nonzero, __builtin_ctz gives the position. Otherwise the window loop resumes at 16. CopySpan stores the block before testing it, as the window loop already does, and stays within n. Runs shorter than 16 bytes take the old path. Tests should cover stops at every position in and around the first block and cross window boundaries, under both parameterised instruction sets, with exactly sized buffers.